Splitting a Windows path into folder and file name handles a bare drive specifier wrongly. "C:" alone should give folder "C:" and an empty name, and a plain "C" with no colon should still be treated as a relative file name. This matters for paths typed by users.

The test WindowsPaths.FoldersNamesAndRootsAtEveryForm already checks rooted, drive-relative, relative, forward-slash and UNC paths, but it has no case for a path that is only a drive specifier. The splitting code probably looks for the last separator or the drive colon followed by a name, and it may not handle "C:" with nothing after it correctly. I want "C:" to split into folder "C:" and an empty name, the same way "C:a.map" keeps "C:" as its folder.

The opposite edge matters just as much. A single letter "C" with no colon must not be taken for a drive. It should stay a relative name with folder ".", like "a.map". Any fix to the drive check therefore has to require the colon rather than guess from the letter. I am adding both cases to the existing split table so the same loop pins down folder and name for each. I still need to check whether the root-extraction code has the same gap.